The test ResultFile.ReportInAReadOnlyFolderIsWrittenInPlace makes its "ro" folder read-only with bare chmod calls and puts back the write bit with another chmod afterwards. If an ASSERT fails, or the test otherwise ends early while the folder is read-only, that second chmod never runs. The test's scratch folder then cannot be cleaned up, and leftovers can spoil later tests. The folder should be returned to its former mode however the test ends. The same scope-bound helper another test file already uses should be shared between the test files rather than written again.

At present the test calls chmod("ro", 0555) twice and chmod("ro", 0755) twice. The first read-only span holds an ASSERT_TRUE on WriteText. If that fails, the function returns with "ro" still at 0555, and TempCwd's cleanup probably cannot delete the target inside it. Another test file already has a ReadOnlyFolder class in an anonymous namespace. It reads the folder's mode through ModeOf, sets 0555, and restores the mode in its destructor. That is the RAII shape I want, but it is private to that file.

So I am moving ReadOnlyFolder into the shared kvx_test header, next to the root-skip macro, and removing the local copy. The header does not have ModeOf available in the same way, so I am using stat directly, which means including sys/stat.h. I keep st_mode & 07777 and fall back to 0755 if stat fails, so the destructor never chmods to 0. This test file then gets a using declaration and two scoped blocks. The first wraps the ResultFile and its ASSERT. The second holds the three writes: the existing target written, the existing target with a failure, and a new file that is lost.

One ordering detail matters. The written, failed and lost results were declared outside any block, and the checks on them came after the mode was restored. Once those writes move into a block, their results go out of scope with it, so the EXPECTs on written, failed and lost.error ("Permission denied") move inside the block. The content check on target.txt, the check that new.txt does not exist, and the Entries count stay after the block, once the folder is writable again. The test still verifies the same outcomes, and a failing assertion no longer leaves a locked folder behind.